The extract writer builds the "Link points outside the destination: " message in three places: twice when refusing to create a link and once when removing links that lead out. Copies of one message drift apart, and other parts, such as a report of problem items after extraction, may need to recognise it. The text should be defined once, with user-visible wording unchanged.

In ExtractWriter::makeLink, one check reads back a link already in the target's parent with readlinkat and tests the text with linkStaysInside. A second check tests link.target itself. Both set error to the same literal prefix joined to path. removeLinksLeadingOut unlinks such links and pushes the same prefix plus the joined component path into its removed list. If someone edits one copy and not the others, the messages split. Any code that groups or detects these entries would then quietly stop matching some of them. So I want a single named constant used at all three sites. It probably belongs in a header, so that code outside this file can use it too.

The type matters. Each site builds the message as constant plus a std::string. That works with a const char array or a std::string. A std::string_view would not concatenate that way before C++26. The text must stay exactly as it is now, trailing space included.

A test should check that a link pointing outside is refused with error equal to the prefix plus its path. It should also check that removeLinksLeadingOut reports each removed link with that same prefix and its joined path.